In the settlements list window (karKAROZ, "Rozrachunki"), a sort chosen by clicking a column header and the column widths the user sets are lost when the window closes. The next time the window opens, it falls back to the stored default order and the default widths. The window should remember the last header-chosen order under "Order Rozrachunki" and save the band widths for the current screen width. Reopening it should then bring back the same sort and layout. Users expect this, since other list windows keep their layout.

Clicking a header in karKAROZ already changes the grid's order. Clicking the third column, for example, gives order() as "3 ASC". That choice lives only as long as the window does. Nothing on close writes it back to the program registry value "Order Rozrachunki", so a new window reads whatever was stored before, such as "5". The column widths are in the same position. They should go under the program key at "Bar Rozrachunki", in a subkey named after the screen width in pixels, as values like "Bar 1 Width". That lets each resolution keep its own layout.

I want saving to happen when the window closes, not on every header click. Closing is one clear moment that covers the sort and any resizing together. It also avoids writing to the registry over and over while the user drags a column. The saved order has to use the same form that order() returns, so the constructor can read it back unchanged. The width subkey should take its name from lumo::ScreenWidthPx(), so a layout saved at one resolution is not applied at another. Whether the shared list-window base already has a save hook that this window skips still needs a look.

The test should start from a known state. It sets the order to "5" and deletes the width subkey for the current screen width. It then opens and shows the window, clicks the middle of the third header section, and checks that order() is "3 ASC". After close() succeeds, it checks that the registry holds "3 ASC" and that "Bar 1 Width" is positive. A fresh window should then open already sorted by "3 ASC". Last, the test writes "5" back as the order so later tests are not affected.